Calls like opening an adapter return nothing in Python today. A caller who wants to know how a request turned out has to watch the listener's on_notify callbacks and match them up by hand. Requests should hand back something awaitable that settles with the adapter's answer. This has to work whether or not a listener is set, and a failure reported during the call has to map to the request that caused it.

Today Deliver copies the slot's Listener. It returns if that is null or None, then looks up the method and calls it with the argument it takes from the callback. So with no Python listener, a callback does nothing at all, and nothing ties a callback back to the request that caused it. I want each request to give a future held in the slot's Pending. Deliver then has to answer those futures before it looks at the listener. That means I take the argument once and hand it to Pending.Answer along with the method name and the callback's Tag. After that I stop if the listener is None, and otherwise I call the method with the same argument.

A null Listener still means the adapter object is gone, so I keep that early return. Errors raised while answering should go through the same unraisable path as the listener's errors. A test should check that a future settles with no listener set. It should also check that an on_notify reporting failure, tagged during the call, resolves the matching future rather than one left pending from another request.